When a capture file's Time column starts over partway through because RE-START was pressed during the capture, the graph page draws the later part after the earlier part without saying so. The notice should name the line where time restarts, so the user understands the joined timeline.

CGraphFileView::show builds its notes from m_outcome. It reports damaged rows with their line numbers and thinning when rowsPerPair exceeds 1. The reader already keeps restarts: the later rows are drawn after the earlier ones with their times moved on. The notice never mentions this, so a user sees one continuous run and cannot tell it is two. The outcome needs a restart count and the first restart line, which the reader probably sets. I place the note after the damaged-rows note and before the thinning note. It fills with capture::fill like the other notes, using firstRestartLine. Only the first line is named, even when there are several restarts, because one position is enough to point the user at the join.

The text has to reach the page the same way the other messages do. That means a new GraphText entry, a matching Kept entry, the case in the host's graphPageHost mapping, and a row in the label table so the text can be translated. The damaged-file test should append a second run whose times start again. It should then check that the notice names the restart line, 309 in that test, and that the store count grows to 310.